The runner sometimes has to make sure an output file exists before it writes anything to it, for example a shard's status file. If that path is a FIFO with no process reading it, opening it would wait forever. The run should instead fail at once with a clear reason, such as that no process reads it. A missing file should be created empty, and an existing one left unchanged.

Today `openInPlace` opens a device or pipe with O_WRONLY | O_NONBLOCK. When the open fails it turns errno into a reason inline: ENXIO becomes "no process reads it", and anything else goes through strerror. Nothing yet creates a file up front without writing to it, so a caller that needs the path to exist would probably do a plain blocking open, and that open hangs on a FIFO with no reader. I want a function that opens with O_WRONLY | O_CREAT | O_APPEND | O_NONBLOCK | O_NOCTTY | O_CLOEXEC at kNewFileMode and then closes straight away. O_APPEND keeps an existing file untouched, where O_TRUNC would empty it. O_NONBLOCK makes a reader-less FIFO fail with ENXIO instead of waiting.

I'll move the ENXIO mapping into one shared helper so both open paths word the failure the same way. The new function hands back only the reason, not a full `cannotWrite` line, so the caller can write its own message. A failed close also counts as failure, and the reason then comes from close's errno. The header needs the declaration. A test should give a FIFO nobody reads as the shard status file and expect status three, one line naming the path, no hang, and no file created, changed or removed.